The Connection class declaration is awkward to read: its public constructor sits deep in the private section, wrapped in a stray public/private toggle, away from open() and the rest of the public interface. The aim is a tidier header with no change in behaviour.

Today Connection declares a private empty struct Token near the end of its private members. It then briefly reopens a public section for Connection(Token, const Api&, Options) and switches back to private. The constructor has to stay public, probably so open() can create the object through std::make_shared; making it private would break that. Token is what keeps outside code from calling it, because only members and friends can name a private type. The layout is the only problem: a reader scanning the public interface misses the constructor, and the extra access toggles are noise.

I'll declare Token in the implicit private section at the top of the class, with a short comment tying it to open(). The constructor then moves into the public block right after open(), and the mid-class public/private pair goes away. Token still has to be declared before the constructor names it, and declaring it above the public label keeps it private. Nothing else should need to change, since the signatures are identical. A test only needs to confirm that open() still builds and returns a connection.